The GUI gives no way to measure how the motor's control loop responds to a step. Today you have to judge rise time, overshoot and settling by eye from the live charts. Users tuning PID gains want a tool, reachable from the main menu, that steps the motor to a target, records the response and reports the figures.

Right now the menu bar in MainWindow::createMenus has three menus: File, View and Help. The menus test in TestApp fixes that layout exactly, counting three actions and checking each title and its entries. A step response measurement doesn't fit under View, since it commands the motor, and it doesn't belong under Help. So I'm adding a Tools menu between View and Help with one entry, "&Step response…", which opens a non-modal dialog. I create the dialog lazily and reuse it, and raise it if it is already open. Because the run moves the motor, closing the main window while a run is active should stop the run and ignore the close until it has ended.

The test has to change to match. It should expect four menu bar actions in the order File, View, Tools, Help. It should check that Tools holds exactly the one step response entry, including the ellipsis character, and that About is now at index 3. The File and View checks stay as they are.